The file-access helpers carry hand-rolled plumbing that makes them harder to read and maintain than they should be. The folder-listing lookup builds its own mutex-guarded map keyed by folder and stamp, and the whole-file reader repeats the same retry-on-interrupt loop around `read` twice, each with its own tangle of branches. I want both paths to read plainly, with the same results as today: listings still kept and reused while a folder's stamp is unchanged, and whole-file reads still reporting what they got and whether they reached the end, since callers rely on that completeness flag.

Today `KeptEntries` falls back to `ReadEntries` for relative or unsettled folders, and otherwise computes a stamp from `StateText(info, true)`, looks the folder up in a static `std::map` under a static `std::mutex`, returns the cached `Entries` if the stamp matches, and else reads the folder, clears the whole map once it holds 256 entries, and stores the new listing. That is a generic "value keyed by name, valid while its stamp matches, bounded size" cache written inline. I plan to express it through a `StampedCache<Entries>` sized 256, calling `Get(folder, stamp, loader)` with a lambda that runs `ReadEntries(folder)`. That cache probably lives in a shared header with other users; I still need to check that its eviction and locking match what I am removing, in particular that reading happens outside the lock, as it does now. With it in place, `<map>` and `<mutex>` are no longer needed here.

`ReadWholeFile` reads the announced size in one loop and then drains leftovers in chunks of 16384 bytes, and both loops spell out the EINTR retry by hand. I'll pull that into one file-local `ReadRetrying` that repeats `read` while it fails with EINTR. The first loop then has one branch for `n <= 0`: trim to `got`, return at once on error, or break on end of file. The second sets `Complete = n == 0` and returns. The edge cases to keep exact are a short file, where the early zero must fall through to the drain loop so `Complete` becomes true, and a read error, where `Complete` must stay false, presumably its default.

That flag matters for a caller of `ReadWholeFile`: the text-file reader in the NFS-e utility can then ask `DirectoryExists` only when the read did not complete, instead of on every template read. This relies on a folder opening but failing to read, which leaves `Complete` false; the refactor must not change that.

Tests should cover a listing reused while a folder is unchanged and reread after it changes, a file shorter and one longer than its announced size both ending up complete with all bytes, and a directory path coming back opened but incomplete.